Several test files each carry their own way of reading a whole file into memory. The bindings test builds a stringstream from an ifstream buffer, and others use their own helpers. The tests should share one way of reading a file, so that a fix or change is made once and the test bodies stay short and alike.

In the bindings test, the check that README.md and packaging/robotscene.6.in list every binding reads each document into a stringstream through std::ifstream(list.path).rdbuf(). It then takes str() and cuts the section from list.from up to list.to. That is why the file includes <fstream> and <sstream>. The other test files read files in their own ways, through fileBytes, contents and an inline istreambuf_iterator. I plan to have all of them call the shared fixtures::readFile from the Fixtures.h test header.

Here `all` becomes a const string that readFile returns. `text` stays mutable, because it is trimmed a second time, so I split the old single declaration into two. The two stream headers are no longer needed; <string> stays. The behaviour should stay the same. If the file cannot be read, `all` is probably empty, and then find() returns npos and substr(npos) throws. That was already true before, so the test still fails loudly on a missing document. The existing entry counts are the test, and they should still pass.